Every button handler and table operation in the main form and the add/edit dialogs wraps its work in the same hand-written block that catches a standard exception and shows it to the user. The copies have drifted in small ways: some also clean up or set a flag, and one returns a success value. I want one shared way to run an action and report its failure, with optional cleanup and a success result. The user-visible behaviour must stay exactly the same. This makes the handlers shorter and keeps error reporting uniform as more are added.

Today each handler in TfrmMain and the dialog forms has a try block whose catch for std::exception calls showError(failure). recoverJournals does it per table file, OpenTableFile around opening with the journal, and LoadPhotoIntoReport around decoding the vehicle photo. writeChangedTables is the odd one: on failure it shows the error, calls reopenTables on whatever was already closed, and returns false, otherwise true. Elsewhere TfrmClosing sets failed_ before showing the error, and runEditDialog quietly cancels the table before showing the first failure.

I'll add runShowingErrors in its own framework/showing_errors.h. It takes the body as a callable and an optional failure callable, returns whether the body finished without a standard exception, and runs the failure callable before showing the error. That ordering keeps runEditDialog's "cancel, then show the first failure" and TfrmClosing's "set failed_, then show" exactly as they are now. I won't fold the failure step into a catch-and-rethrow or a scope guard. The bool return is what lets writeChangedTables keep its contract plainly: it computes written, calls reopenTables(closed, current) when it is false, and returns it. Doing the reopen after the message matches the current order too.

Moving bodies into lambdas needs care. A bare return or continue inside the body would change meaning, but the loop in writeChangedTables keeps its continue within its own for statement, so it still works. In recoverJournals the per-file scope stays the same, so one bad table still doesn't stop the rest. Capturing by reference is fine because every lambda runs right away. Nested use, such as btnSaveClick calling loadInvoiceFile, keeps the inner failure separate as before, so the save still goes on. The helper should catch only std::exception, like the blocks it replaces, so nothing new is swallowed. Every file that uses it also needs the new include.

A test should pin down the helper: it returns true and shows nothing when the body succeeds. It returns false and shows exactly one error when the body throws a std::exception. The failure callable runs only on failure and before the message appears. A test through writeChangedTables should check that when a close throws, the tables already closed are reopened and the function reports false.